The EffectImage tests have drifted into many small cases that repeat themselves. Every expected pixel grid is spelled out as `std::vector<uint32_t>`, which makes the assertions long and forces line wrapping. Some behaviours that belong together sit in separate tests: extracting and pasting both clip to the picture, and resizing's shape and refusal rules sit apart from how a smooth resize averages and repeats. I want the suite tightened into fewer, denser tests with shorter expectations, checking exactly the same things as today, and with names that say what each test covers.

Right now the file has separate tests for extract clipping, paste clipping, keep-aspect resizing with its refusals, and smooth shrink and enlargement, plus the mirror and turn test. Each expected result is built as a `std::vector<uint32_t>` literal wrapped in parentheses. The same wording is repeated seven times, and one expectation needs two lines. The neighbouring test files are being tidied the same way, so this one should follow suit.

The cheapest way to shorten every expectation is a file-local alias `Grid` for `std::vector<uint32_t>`, placed with the other using-declarations near the top. Once that exists, the four-by-four enlargement grid fits on one line, and the mirror and turn checks get shorter. A helper function that builds expected grids would be overkill, because brace initialisation of the alias already reads as a grid. A user-defined comparison would hide what rgbGrid actually returns.

Next I fold the paste case into the extract test. Both are about clipping a rectangle against the picture and refusing nonsense. The paste at (2, -1) of a 2×2 picture onto a 3×2 flat A image must leave only D landing at the top-right, giving A, A, D, A, A, A. I keep that exact expectation and attach a message saying a paste is clipped too. The test is renamed to cover extract and paste together. The paste needs a non-const EffectImage, so it gets its own local, `flat`, alongside the const `image` used for extraction.

The smooth-resize checks join the keep-aspect test, and that test's name now mentions averaging and repeating. A short comment marks where the second half begins. The old test built a separate 4×4 solid image only to show that a zero-width Exact resize is refused. I can ask the already-resized `tall` image instead. The refusal should be independent of the source, but I should confirm that `resize` rejects a zero dimension before it looks at the pixels. Otherwise using `tall` changes what is being tested.

Merging tests brings a naming clash. The enlargement case used a local called `small`, and the refusal case had one too. In the merged test I rename the 2×2 source to `quarters`, since its four colours become four quadrants. That leaves no shadowing, and the name says what the picture is. The 4-bit palette refusal and its "unchanged after refusing" width check stay as they are.

The assertions themselves must not weaken. The extract of {1, -5, 10, 1} must still give B, C. Empty intersections and null targets must still fail. The (0+10+20+30)/4 = 15 averaging must still give 0x0F0F0F beside 0x646464, with 24 bits kept, and the enlargement must still repeat each pixel into a 2×2 block. Merging means one failing ASSERT can now hide later checks in the same test. That is acceptable here, because the ASSERTs guard preconditions the later checks depend on anyway. After the edit I run the suite to confirm everything still passes and that no old test names are referenced elsewhere, such as in filters or CI lists.